The level renumbering that maps used site, block and family levels to compact local numbers is written out twice: once privately in the single-trait design code and once in the pair design code. Keep one shared copy so the univariate and bivariate designs cannot drift apart.

Today this file has Renumber inside its anonymous namespace. It takes a per-level used flag and returns local numbers 0, 1, ... in the original order, with -1 for unused levels, and sets count. NumberLevels uses it. The pair design code keeps its own identical Renumber with external linkage. Because the copies are the same, they agree now, but a fix to one could easily miss the other. There is also a probable clash: two non-inline definitions of the same name in namespace korvan with external linkage would break linking if both ended up exposed.

I'll move Renumber out of the anonymous namespace into korvan, keep its body as it is, and declare it in the header next to DesignOfTrait. I'll move the comment about blocks being numbered by site first, which keeps the blocks of one site next to each other, onto that declaration. Then I'll delete the pair file's copy so it uses the declared function, and check that the pair file includes the header. The behaviour should not change, so the existing design tests should still pass as they are.